When the quiz ends, screen-reader users hear nothing. Pressing 終了, or pressing 次 on the tenth question, closes the run silently, though 入力 and 次 are announced. The end of the run should be announced once, politely and without moving focus, after the program has been told to end. Presses after the end should stay silent. 入力 should still announce the mark, any correction and the score. 次 should still announce the new question, figure and weight, but only when a new problem was actually posed. Without this, a blind user cannot tell the quiz is over.

Today FormHost does not hand itself to Form1. It hands over a private Relay that implements FormServices, forwards every call to the host, and records what the handler touched on the way. It records the Text2 mark, Label8's caption as the correction, Text3 as the weight, a newFigure flag set by DescribeFigure, and the last Text6 as the score. Press clears that record and runs the handler. If the form has ended, Press returns without a word. Otherwise it announces a grading if a mark was written, or a question if a figure was described. The end of the run therefore never reaches Announce, and the relay is a second copy of the whole FormServices interface that exists only to eavesdrop.

The cause of the silence is that early return, but I also want to drop the eavesdropping. Inferring "what happened" from which setters fired is indirect. It also ties the announcement to side effects. For example, the score was only known once Text6 had been set, and that happens only on a right answer. Form1 already exposes State(), Ended() and its controls can be read back, so the host can ask after the fact instead. I construct form_ with *this. Each branch of Press then knows what it ran: after Command3_Click I announce the grading, and after Command5_Click I announce the question.

For the grading, I read the question's Text2 cell through GetText. I compare it with a wrong mark that Form1 should own. For that I give Form1 RightMark and WrongMark constants and have Command3_Click use them, so the host and the handler cannot drift apart. For the correction I move the "正解は" caption into a Form1::CorrectAnswer method, which both Label8 and the announcement use. The score comes from PlainNumberText(State().Score), which is the same text Command3_Click writes to Text6.

For 次, I note QuestionNumber before the click. I announce a question only if the form has not ended and the number changed. That covers the click being ignored while the weight box is empty, and it covers the tenth click, which ends the run and should be announced as the end rather than as a question. Whenever Ended() is true after a handler, Press announces EndedAnnouncement. That includes 終了. Since Command1_Click calls EndProgram inside the handler, the announcement comes after EndProgram, and I will write that into the header comment. To keep the end from being announced on every later press, Press returns at the top once the form has already ended; the handlers would do nothing anyway.

One edge needs a look. Command3_Click appears to have an early-return guard before it reads Text7. Previously an ungraded press announced nothing because no mark was set. Now AnnounceGrading runs unconditionally after the click, so I must check what that guard covers and whether the cell can be empty or stale at that moment. I should not announce a grading that did not happen. The header's Relay class and its members go away, and the class comments for Press and Announce need to mention the end.

Tests should pin down several things. 入力 announces the mark, the correction on a wrong answer and the score. 次 announces the next question with its weight. 次 with an empty weight box announces nothing. The tenth 次 and 終了 each announce the end exactly once. Presses after the end stay silent. The window test's notification helper probably needs to expose the notification itself so the test can check that the words are taken away again.